The app picks its light or dark look once, at start-up, from the operating system's setting. If the user switches the Windows theme while the program is running, the program keeps the old colours until it is restarted. The look should follow the system setting live. Widgets that drew something in the scheme's colours should redraw it when the scheme changes.

Today main calls `tema::aplicar(qapp, tema::escuroDoSistema())` once and never reads the setting again. I want a single start-up entry in the theme header that applies the scheme, installs the wheel rule of the controls, and then keeps watching. It reacts to QEvent::ThemeChange, but Qt 6.4 does not report every change of the Windows setting, so it also polls every two seconds. Every window and widget receives ThemeChange, so I schedule one check with a zero-delay single shot rather than one check per delivery. I apply the scheme only when the value read differs from `esquema().escuro`. If `iniciar` is called again, it should replace the read function on the existing follower instead of creating a second one. That keeps tests from stacking timers.

`aplicar` alone only resets the palette, Fusion style, font and style sheet. A widget that baked a scheme colour into its own style sheet or into a pixmap goes stale. So `aplicar` emits a signal from a singleton QObject, and a helper connects a callback with the widget as context so the connection dies with it. A test should inject the read function, flip its value, and check that the scheme changes and the callbacks run.